The hierarchical-sprite posing, the composite and node sort trees and the 4D animation step are spread through the render and paint code. They are scene-level work, not painting. Gather them into one scene module so that the paint code only draws and each part can be kept and tested on its own.

Right now _vxeStepAnimation sits in the region/paint file beside _vxePointInRegion, and it is declared in the painters' internal header. It advances the frame with _vxeAdvanceFrame. On a frame change it sets bit 31 of actor->lastPaintedSprite and updates lastFrame, so that the actor's vertex cache gets rebuilt. It then picks frames[f] as the current sprite, or &_vxeNullObject when the index is out of range or frames is null. The DAG matrix code calls it while posing, so it is posing logic and not painting. I am moving it out of this file into the new scene-level sprite_pose module, together with _vxeComputeDagMatrices, the sort-tree builders and the helpers behind PointCount and ShownSprite.

The behaviour has to move unchanged. That means the null-definition count of 0, the bit-31 marking, and the fallback to the null object. The header that declared it now includes sprite_pose.h, so existing callers still compile. Probably any other file that calls _vxeStepAnimation needs that include as well. The sort-tree tests leave the paint tests. They should live with the new module and still check the in-order results in both directions, ordered by depth and then by distance.